Once a call has found its encrypted direct path, nothing notices if that path later dies, for example because the other side loses its network. The call then sits in conversation, or keeps ringing, indefinitely, and neither user learns why. I want a dead path to end the call on both sides, showing "Liaison chiffrée interrompue" as the result, whether the call was answered or is still ringing. A path that is alive but quiet must not be ended: nobody speaking, no microphone, or a ring still going on is not a dead path. The call must never fall back to sending in clear.

In `RendezvousCall`, `connected()` starts the key check only if nothing has been heard yet. It also starts the sealed resend and sends a Confirm. `datagram()` opens what arrives and, on the first good datagram, marks the path as heard and stops the key check. After that, nothing watches the path. If datagrams stop arriving, no timer ends the call and the call keeps its phase. The key check covers only the wait for the first datagram, not silence that comes later.

I'll add a repeating "path watch" timer, started in `connected()`. Each tick adds its interval to a silence counter. Every datagram that `m_channel->open()` accepts resets the counter, so forged or replayed datagrams don't keep a path alive. When the silence reaches the loss limit, the call ends through `fail()` with the new text, so the teardown matches the other failures. Below that limit, each tick sends `sendConfirm(1)` as a keep-alive. This keeps a quiet but healthy call alive: with no audio and the ring still sounding, the keep-alives alone are the traffic. The watch does nothing until the path has been heard, because the key check already bounds that wait and I don't want the two to race. `reset()` must stop the watch and zero the counter, so a later call starts clean.

The test should run over a direct route, once answered and once still ringing. First it fires the watch for three loss periods with the network up and checks that the callee's phase and both routes stay as they were. Then it cuts the network and, for one loss period, checks that each route is still active before every tick. At the end it checks both sides:
- The phase is Idle.
- The result is the new text, blinking.
- The route is inactive and the watch timer is stopped.
- Only "Appel accepté" appears, and only when answered.
- Nothing went out through the clear services.
- When the call was still ringing, the callee logged "ring off".